When a file is named on the command line, ondrelle-check reads it as a settings file whatever it is. Players often hand it Ondrelle.log or even Ondrelle.asi, and the result is a flood of meaningless notes about "lines" that make things look worse than they are. A log should be explained the way the game-folder check explains it, set against the Ondrelle.ini in the same folder. A program named by mistake should get one plain sentence saying it is not a settings file, and what to do instead. The usage text should describe the log case.

Today `check_file` opens the named path, prints a blank line if an earlier report was printed, and passes the stream straight to `read_settings_report`. Nothing looks at what the file is. A log or a binary goes through the settings parser, and every line of it becomes a note, so the report is long and wrong. The only other place logs are explained is the game-folder check, and a player who names a file never reaches it.

I want to sort the named file before parsing it. A program is a name ending in .asi, in any case, or any file whose bytes start with a PE header. `pe_file_has_header` from file_version.h already answers that, so a renamed .dll or a plug-in saved under another extension is caught too. Anything else ending in .log is a log, and the rest stays a settings file. I test for a program first, because bytes are better evidence than a name. For a program, the report is one part with a single paragraph. It says the file is a program, not a settings file, that the checker reads Ondrelle.ini, and that the whole installation is checked by double-clicking the checker in the game's folder or by using --game-folder. That counts as a failure, because nothing useful was checked.

For a log, I could write a small standalone log reader, but the folder check already knows how to read Ondrelle.log entries and weigh them against the settings the game read. The log's remarks about specific ini lines only make sense next to that file. So I build the plug-in folder with `plugin_folder_at` on the log's own directory. I take the directory from `tool_full_path` so that a bare relative name still has one, and I fall back to the root separator when the directory part is empty. Then I replace that folder's log with the named file, whatever it is called, and read its bytes, write time and entries. When the ini beside it was checked, the report gets the settings part first, not strict, as in a folder look. Then come the log part from `named_log_part`, then the summary. The pass or fail result comes from `report_passes`, so the verdict counts the same way it does for a folder.

A few edge cases matter. The existence check and the separator line still come before the classification, so a missing file reports as it does now. The stream is closed before either new branch returns. A log whose folder has no Ondrelle.ini simply has no settings part. If the read or the write time fails, the log is marked unread instead of crashing. Reading the whole file just to sniff a header costs a second read for real settings files, which is fine at these sizes.

Separately, `game_folder_report` now takes only the verdict, because the verdict carries the settings folder it judged. The call in `check_game_folder` has to drop the `game` argument. The usage text also needs a sentence saying that a .log FILE is explained as Ondrelle.log against the ini beside it.

Tests should cover these cases. A .log path prints the settings part before the log part, and its result follows both the log and the settings part. A log with no ini beside it still reports. Naming Ondrelle.asi gives the program message and fails. A file with a PE header under a settings-like name is also treated as a program. An ordinary ini is unchanged.